Prefix queries take a separate path through the term dictionary from the other multi-term queries, which are matched by an automaton. Having two code paths for selecting terms means two sets of behaviour to keep consistent and maintain. Prefix queries should select their terms the same way the other multi-term kinds do, with no change to which terms match.

Right now `select_prefix` asks the `TermDict` for a `walk_prefix` over the prefix bytes and adds each output to the `Selection` until the walk runs out. Every other multi-term variant goes through the templated `select_accepted`, which is driven by an automaton exposing `entry_state`, `step`, `accepts` and `viable`. Prefix is the only case that bypasses it. Rather than keep the special walk, I'll express a prefix as a tiny automaton and route it through `select_accepted`, so there is one selection path. The other way to unify would be to make the other kinds use walks, but automata are the more general form, so prefix is the one that should bend.

The state is the number of prefix bytes matched so far. A matching byte moves it forward by one and a mismatch sends it to a dead sentinel, `UINT32_MAX`. Once the count reaches the prefix length, it stays put for any later byte. The term is accepted when it is not dead and the count is at least the prefix length. It stays viable whenever it is not dead, which lets `select_accepted` prune mismatched branches. An empty prefix accepts from the entry state, so it should match every term. The automaton keeps a `string_view` to `c.text`; that is fine while the temporary lives through the call, but I should confirm `select_accepted` does not hold onto it past that. Tests should pin down the empty prefix, a prefix equal to a whole term, a prefix with no matches, bytes above 0x7F, and that totals agree with the old walk.